The test and tool sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies and short functions sit on the same line as their header. Standard and gtest/gmock headers are grouped differently from file to file. This makes the files harder to read and turns later edits into noisy reformatting. I want these files brought into the project's standard formatting with no change in behaviour, so that future changes show only real edits.

Right now the table-driven tests put the whole loop on one line, as in `for (const Row& row : rows) EXPECT_EQ(...) << ...`. The same holds for the bad-input loops around `ParseDecimal` and `ParseHex`, and for the `CommandPackets` wrap-around loop. Helpers such as `Connect` and `LooksGenerated` are one-line functions that overrun the width. In the scanner's `main`, the `add_option(...)->required()` call and the `fprintf` for a bad `--trace` value are single overlong lines. In the link test, `gmock`/`gtest` are included ahead of `<cstdio>` and `<functional>` rather than in sorted order. None of this is wrong at runtime. It just does not match what the project formatter produces. Probably these files were last edited without running it, or the style settings have since been tightened.

I will run the formatter over the affected files rather than hand-edit them or relax the style settings to fit the existing lines. That keeps one source of truth for layout. Hand-tuning would also drift again on the next edit.

The one spot to review by eye is the `ModelAccepted` row table. The formatter packs two rows per line, so the trailing comments move. "no answer is never a device" and "a broken pattern must not throw" now end lines that hold two rows, and only the second row on each line is the one they describe. "case-sensitive" ends up alone after its single row. The table's meaning is unchanged, but I should check that the comments still read sensibly.

Nothing should change in behaviour or in test outcomes. To confirm that, I will build and run the full test suite and get the same results as before. Running the formatter a second time should produce no further changes. Other files may need the same pass, so I still need to look at the rest of the tree.